A provider sync round over a large calendar is slow. To build its lookup of existing rows, the round loads every live event of the calendar with all of its text columns. That includes the full raw iCalendar text of every row, even though the round only matches rows and writes a synced row back whole. The round should read only what it uses, so that syncing calendars with thousands of events stays quick. Sync results must not change.

Right now the sync round's Index calls getByCalendarWithoutChildren. That goes through select with the full column list, so for each live row (deleted_at IS NULL, ordered by start_time) it pulls every column, descriptions and raw_icalendar included. Index only uses the rows to find existing records: by provider event id, and for overrides by their master and recurrence id. A synced row is replaced whole, and anything else that gets written is read whole first with getById. Most of the text it loads is never used.

I'll add a narrower read, getSyncRowsByCalendar, with its own column string, kSyncColumns. It keeps the same positions as the full list so that rowToEvent and readSpan decode it unchanged, and it puts NULL in every column the round does not use. It keeps id, calendar_id, uid, provider_event_id, etag, start_time, is_all_day, timezone, recurrence_rule, exception_dates, recurrence_id, master_event_uid, created, sync_status and deleted_at. The raw text is still needed for series and for rows with exception dates, so it is returned through a CASE only when recurrence_rule > '' or exception_dates contains a digit. I add a query rather than trimming getByCalendarWithoutChildren because other callers of that function may rely on whole rows. The header comment has to say plainly that the other columns come back empty and that getById gives a whole record.

There are edge cases to check. end_time is NULL here, so readSpan must cope with a missing end, or else end-dependent logic must not run on these rows. An exception_dates value of "[]" has no digit, so the raw text of such a row is dropped unless it is a series, which is what I intend. Tests should confirm three things: the kept fields match a full read, raw_icalendar is present only for series and rows with exception dates, and a sync round over such a calendar gives the same rows as before.